Several UrlConnection deadline tests build a slowly dripping server response by hand. Each one creates a LoopbackResponse, sets trickleBytes to 1, sets trickleInterval, and then registers the route. This three-line setup is copied into each test and pushes the part each test actually cares about, the body and the drip rate, out of view. I want each of these tests to set up its trickling route in one readable statement that shows the body and the interval. The setup should be hard to get subtly wrong when new tests copy it. The tests must behave exactly as they do now.

Three tests repeat the same boilerplate. They are DeadlineEndsATricklingExchangeOnTheLoopsClock, DeadlineEndsATricklingExchangeWhileTheLoopsClockStands and TheDeadlineCountsFromTheFirstHop. Each takes a response, either LoopbackResponse::endlessBody("text/plain") or LoopbackResponse::text of 14 'x' characters, sets trickleBytes = 1, sets trickleInterval to 0.05 or 0.1, and passes it to server.route("/drip", ...). The only things that differ between them are the base response and the interval. A small free helper next to requestFor fits best: it takes a LoopbackResponse by value, sets the two trickle fields, and returns the result, so each call site becomes a single route line.

I considered other places for this. Adding a named constructor on LoopbackResponse would reach into the server fixture for a purely test-local convenience. It would also have to accept any base response, because both endlessBody and text bodies are used here. A helper that takes the response as an argument composes with any factory and stays inside this test file. Fixing trickleBytes at 1 matches every current use. I am not adding a bytes parameter until some test needs one. The redirect test still sets delayBeforeHead on its /slow response by hand, since that is a different knob and is used only once. I will put a short comment on the helper saying the reply is sent one byte every interval seconds, so readers know the units.

Nothing outside these tests should need to change. Passing by value and returning the copy keeps the original factory result untouched and avoids aliasing. The tests themselves are the check. Their expectations about when the deadline fires on the virtual clock, and about the redirect hop timing, must pass unchanged. That confirms the helper sets exactly the same fields and values as the inline code did: 1 byte per tick, and 0.05 or 0.1 seconds per tick.